The "send one line to a sim control channel and read back its answer" routine is copied in several test helpers, and the copies differ in read timeout. I want a single shared implementation that every test harness uses, so fixes and timeout behaviour stay consistent.

Right now this file defines ControlLine, and its header declares it. It opens a fresh tPosixTcpClient, sets a read timeout of RIG_READ_TIMEOUT_MS, connects, writes the line with a trailing newline, then reads one byte at a time until '\n' and returns what came before it. The same loop is written out inline in tSimHost::Control and in another harness's Control. Those two copies hardcode a 3000 ms timeout. So there are three copies of the protocol, and a change to one can easily miss the others.

I'll move the function into its own sim unit, sim/ControlClient.h, and have every caller include it. The definition comes out of this file and the declaration out of the rig header, so there is no duplicate symbol. The two Control methods become one-line forwards that keep their existing host and port lookups. Which timeout the shared version should use still needs a look, since the copies disagree. A test should check that a control line still round-trips and that the newline is stripped from the answer.